The save-dialog hook, the open-dialog hook and the template picker (Ctrl+T) are general editor services, but they are still declared in the same namespace as the position-sheet forms. The project window, the main window and the help service use them too, so the grouping misleads readers and ties unrelated code to the sheets layer. These services should live in their own editor-level namespace, while the position windows stay where they are. The template-command tests must then refer to the new home and keep checking the same behaviour.

Today this test fixture installs a scripted save dialog in SetUp through sheets::SetzeSpeicherDialog. The lambda records each offered file name in angeboten_ and answers with the same name and filter 1. The fixture keeps the previous dialog in a sheets::SpeicherDialog member and puts it back in TearDown, after hiding sheets::Vorlagenauswahl(). The strgT helper gets the picker as a sheets::Tvorlagenauswahl reference and hands it to the caller's lambda once the picker is shown, and every test here passes a lambda typed on that class. One test body also reaches the picker directly from inside a QTimer::singleShot, reads vorlagenlistbox and rejects it.

The need comes from where these names live. The save and open dialog seams, the template picker, the cell helper Zelle and the help service are used from places that have nothing to do with position sheets, such as the project window and the main window's close path. They belong in an editors namespace, and the text groups belong in fields. Once those declarations move, every test that spells them sheets:: stops compiling, so this fixture has to follow them.

I could leave using-declarations or aliases in sheets so that old call sites keep building. That would blur the new boundary and give each service two names that drift apart over time. I would rather rename every call site to the one real name now. The other fixtures that need the same rename are the open/save one, the project-files one, the project-form one and the window-release one.

The trap is over-renaming. sheets::TForm1 stays in sheets, and so do main_->AktivesFenster() and main_->Positionsfenster(), which return sheets::TForm1. A blind search-and-replace would break those lines. Only SetzeSpeicherDialog, SpeicherAnfrage, SpeicherAntwort, SpeicherDialog, Tvorlagenauswahl and Vorlagenauswahl change here. Elsewhere the same applies to the open-dialog types, Zelle, HelpService and kHilfeInhalt, and SetzeTextgruppen goes to fields. I also have to catch the explicit std::optional<...SpeicherAntwort> return type inside the SetUp lambda. Nothing else in that lambda or in the test bodies needs touching, because they only read the listbox, press keys and inspect the answers.

The restore order in TearDown matters and must stay as it is: hide the picker, run the base TearDown, then reinstall the old save dialog. That way a picker left open does not leak into the next test, and the original dialog hook comes back even if a test replaced it.

These tests must keep pinning down the same behaviour under the new names:
- The picker lists the folder's templates sorted, after the empty-position entry, whatever the case of the extension.
- Choosing a template opens a window under a position name and never writes back to the template file on save.
- The first entry gives an empty position.
- Running Ctrl+T with an unsaved window keeps the open windows unchanged and asks exactly one question, whose text is MeldungsTexte.verbunden(403, 406).

If these tests compile and pass after the rename, the move has changed no behaviour.